The port tooltip on Combo1 and Text1, which names the device behind the current port, is recomputed every time the port text changes. During a scan the port changes often, so the device lookup runs again and again for a tip nobody is looking at. The tip should still name the right device, including saying "No device" when nothing answers. The lookup should happen only when the user actually hovers to see it.

Right now the main window connects QComboBox::editTextChanged on the port combo to updatePortToolTip. Every edit of Combo1, including each step of a port scan, triggers a device lookup and a tooltip rewrite. The tests read widget->toolTip() directly after setText, so they depend on that eager update.

I want to drop the editTextChanged connection. Instead I install the main window as an event filter on Combo1 and Text1, and refresh the tip when a QEvent::ToolTip arrives, just before Qt shows it. Throttling or debouncing the signal would still do work nobody asked for, while the tooltip event is exactly the moment the text matters. The filter should update the tip and then let the event continue, so Qt displays the fresh text. It also has to handle Text1, which shares the tip. That means the lookup reads the current port rather than whatever widget fired the event. I still need to check that updatePortToolTip sets both widgets' tips and that eventFilter returns false for the tooltip event.

The PortBoxTooltipNamesTheDevice test can no longer read toolTip() straight away. It needs a helper that sends a QHelpEvent of type ToolTip to the widget through QCoreApplication::sendEvent, at a local point and its global mapping, and then reads toolTip(). With port 3 the tip should mention "simulated instrument". With port 4, Text1's tip should not mention it and should contain "No device". That pins the empty case too. Includes for QCoreApplication and QHelpEvent are needed. The rest is formatting churn from line wrapping.